When the device's MIB has not loaded, connecting still sends a probe unless sysDescr happens to be missing. The device can then be found, and every read after that fails. Instead, the problem should be reported up front and nothing should be sent.

Today sendProbe only fails early when link_.addGetVariable("sysDescr") returns false. Its message falls back to "sysDescr is not in it" when mibError_ is empty. If the MIB did not load but sysDescr still resolves, the probe goes out. The device may answer and be reported found, and after that each group read fails because its objects cannot be asked for. The real cause is the missing MIB, not sysDescr, so I check mibLoaded() first and join it with the existing check by OR. That puts the problem into problem_ and setStatus, and skips the send.

Because the failure now comes mostly from the MIB not loading, I drop the sysDescr fallback text and pass mibError_ straight to text::mibMissing. I should still look at how mibError_ is set when loading fails, so the message is never empty. A test should pin this down: with no MIB, the status shows the mibMissing text and no probe datagram is sent.